The SSH runner has loose ends around its worker threads. A run's outcome lives on the coroutine frame while a bare thread posts into it. The only guard is that chunks are dropped once the runner is gone, and there is no way to stop a run that is still going. Forgetting a host key rewrites and syncs a file on the caller's (UI) thread. A failure to save the known-hosts file also shows up as "wrong login or password", although no log-in was tried. Runs and forgetting should be stoppable and kept off the UI thread, and that failure should reach the user in its own words.

Today `_onWorker` builds a `RunRelay`, a QObject on the coroutine's frame, and wraps each observer in a check on a `QPointer` to the runner. It starts a `std::thread` that holds a raw pointer to that relay, then waits on `finished` with `qCoro` before joining. If the coroutine frame is torn down while it is suspended, the relay dies while the thread can still post to it, and an unjoined `std::thread` ends the process. Nothing can end the run early either: `runScriptOverSsh` just blocks until the remote command ends. Its declaration now takes a `StopToken&`, and asking the token shuts the socket down, so the runner has to provide one.

Rather than adding a stop flag and more ownership rules to the relay, I'll hand the run to the runner's `_workers` pool, which gives each job a `WorkerContext` with `post` and `stop()`. The QObject relay and its signal go away, and with them the moc include and the QCoro signal and `QPointer` headers. What the observers need is put in a `Delivery` held by `shared_ptr`, so a posted chunk can outlive the worker safely. `scriptWork` builds the job's sinks against `context.post` just as `startWorker` did. It keeps the backlog counting: a chunk is added on the worker and subtracted after the observer has it, and `backedUp` compares against `backlogLimit`. The result or exception then comes back through `_workers.run<SshResult>`. I'm relying on `WorkerContext` to deliver posts before it completes the run's task, and I still need to check that, because the old relay promised observers every chunk before the outcome. I also need to confirm that the pool stops and drops deliveries when the runner goes away, since the per-observer `QPointer` guard is gone.

`forgetHostKey` is synchronous today and calls `_knownHosts->forget` on the caller's thread. `forget` now syncs its replacement file, which can stall the UI. I'll make it a `QCoro::Task<>` that runs `forget` on a worker through `forgetWork`. That job returns a dummy `bool` because `run` wants a value type. It also means every caller of `forgetHostKey` has to `co_await` it now, and the header declaration has to change. I'll let a failure from `forget` propagate through the task as it did before; it now throws `KnownHostsFailure` instead of a bare English `Failure`.

That failure type matters for error wording. Its message is already written for the user, and it doesn't come from a log-in attempt. `isAuthFailure` matches words like "auth", "password" and "permission denied" in `failureWords`. A disk or permission problem under the data folder could trip that and send the user off to retype their password. So `isAuthFailure` returns false for a `KnownHostsFailure` up front. `friendlySshError` returns the failure's text for it before any keyword rules, including the factory-password hint. The known-hosts file writes `KnownHostsFailure` itself, which is why the check goes by type rather than by text.

The edge cases I care about: the runner destroyed mid-run, where no observer may be called after its owner is gone and the process must not abort. A stop while the socket is blocked on read. Back-pressure still pausing reads when the observer lags. `onStarted` still firing on the caller's thread before the first chunk. A run with no observers, where `backedUp` stays unset as before.

Tests should pin down several things. Chunks reach the observer in order and before the awaited result, with the backlog back at zero afterwards. An exception from the job surfaces from the awaited task. Destroying the runner during a run neither crashes nor calls observers. `forgetHostKey` runs on a worker and removes the entry. A `KnownHostsFailure` is never classed as an auth failure, and it reaches `friendlySshError`'s caller with its own text, even when the factory password was tried.